When the program starts after an unclean close, it validates and repairs the database. On a large or badly damaged file this can take a long time, and there is no way out of it. Ctrl-C, the end of the session, or a kill signal does not stop it until the repair finishes. The user should be able to stop the start-up check. The run should then end cleanly with exit code 0 and leave the database file byte-for-byte as it was. The next start should simply validate and repair it again. In shell mode the user should be told that this is what happened.

Today `validateDatabase` opens a `SoupTransaction`, records the file's time, and calls `repairDatabase(*db_, !shell_, true)` straight through. Nothing inside the repair's walks checks for a break. In GUI mode nothing pumps the window loop, so a kill signal that arrives through it is never seen either. The fix has two parts. The repair needs a way to ask, from time to time, whether to stop. The caller needs to handle the stop. The soup side is getting a settable validation poll that raises "BRK" and is called between passes, per list, and every so many nodes. That poll must now get past the "never raises" guard in `validate`, which otherwise would swallow the stop as a failed run.

Here I install a poll around the `repairDatabase` call. It raises "BRK" when `dos::checkBreak()` or `cGuiHost::Terminating()` says so. When not in the shell, it also calls `cGuiHost::checkForChangedGuiItem(true)` at most about every 50 ms, so a kill can be noticed without paying for a GUI pump on every node. A small scope guard clears the poll when the block ends, so a later validation is not interrupted and does not capture `this` after use. I catch only "BRK" and rethrow anything else. On a stop I leave the transaction unfinished so everything the repair wrote is discarded, and I do not commit. After the transaction ends, a new `[[noreturn]]` `endStoppedValidation` does the shutdown. It closes the status window in GUI mode, restores the saved time, calls `closeQuickly` so the open mark stays for the next start, prints the stop message in shell mode, and exits with code 0.

A test should stop the repair at every poll point in turn and assert each time that the file bytes are unchanged. It should also check that the number of polls is well above a handful. Then a full shell run with a break signalled should print the stop message and exit 0, and the following run should report the repair.